When HOME is unset or empty, typing "~/a.bmp" in the file dialog resolves to "/a.bmp" at the filesystem root. Instead it should be taken as an ordinary relative name under the dialog's folder. The dialog must not quietly read or save at the root.

Resolve expands a leading "~/" by joining query.Home with everything after the tilde. If Home is empty, the result is "/a.bmp". That now starts with '/', so the step that prepends query.Folder is skipped, and the answer lands at the filesystem root. The fix is to expand only when Home is non-empty. Otherwise the text stays as typed and takes the usual relative path, giving "/w/~/a.bmp" for folder "/w". I prefer this over refusing the answer, because it matches how a literal "~" directory name would behave. It also keeps the existing flow in one place.

Tab completion in CompleteFileName has the same issue. It already checks that getenv("HOME") is non-null, but an empty string slips through, so it also needs a check for '\0'. For tests, SaveQuery should take a home argument, and a "no home" case should check that "~/a.bmp" resolves to "/w/~/a.bmp".